When a play of a sound comes in while an earlier play of that sound is failing, for example because no sound server can be opened, the later play is answered with the earlier play's failure, even though it never had its own try. Each play should be answered with the outcome of an attempt that began after it asked, so that callers see real results and not an older play's error.

Today `SoundPlayer::run` takes `voice.next`, plays it with `play_through`, and then relocks the mutex to decide. If the attempt was cut short, or a newer sound or a stop arrived meanwhile, it loops without answering. Otherwise it swaps out all of `voice.waiting` and answers every entry with this outcome. On an error it does not loop, so a play that queued during the failing attempt is swept up and handed that failure. In the success case with `voice.next` set, earlier callers also wait on the newer play's attempt. The root problem is that the set of plays to answer is chosen after the attempt ends, not when it begins.

I will collect the waiting callbacks into a local `answering` list at the moment I take `voice.next`, under the same lock. The attempt's outcome then goes only to those callbacks. Anything arriving later stays in `voice.waiting` for the next loop. An interruption (`play_through` returning false) still loops and keeps `answering`, so those plays are answered when the restarted sound ends. On stopping, the collected callbacks are answered with "Sound player stopped" outside the lock. Whether anything else also answers `voice.waiting` at shutdown still needs a look. The test should block the first open, queue a second play, and let the first open fail. The first play gets the failure and the second stays unanswered until its own open succeeds, with the log showing "open", "write bb", "drained".